A dialog whose window is kept between runs comes back showing what it showed when it was last closed. Push buttons may still be pressed, checked, or standing in as the default. Reopening should show each button as its template first described it.

Today `DoModal` builds the dialog from its template, or restores the window it kept, and destroys it afterwards unless `m_bKeepWindow` is set. Dialogs that now keep their window, hidden and without a native window, come back through a restore path that goes to each control class, and the button class has only a factory, `AfxCreateButtonControl`. A button kept from the last run still has its pressed look, its check state, and its text. If focus passed over a push button that then stood in as the default, it may also still be the default. I need a restorer next to the factory, declared in the header, that puts the title back, clears down and checked, and sets the default flag from whether the type is `BS_DEFPUSHBUTTON`.

Group boxes are `QGroupBox` and not buttons, so they only get their title back. If the widget is not the expected type, the restorer returns false, and the caller probably rebuilds the dialog in that case. Checkable push buttons keep their default flag as it is. A test should run a dialog twice and check, on the second run, that a checkbox is unchecked, the `BS_DEFPUSHBUTTON` button is the default again, and a focused plain push button is not.